A partial stream window lets callers read, write and seek inside a slice of another stream, but it has no way to fill itself from another stream. Callers want to copy either a given byte count or all remaining source data into the window at the current position. Progress hooks should fire as the data goes in, and a write that does not fit in the window should raise an error rather than being silently cut short.

Today TPartialStream already has its own Write, a chunk size in chunk_ and an optional hook_. The constraints that matter live in Write: it clips at the window end, and it returns fewer bytes once the window is full. A copy loop on top of it therefore has to treat a short return as a failure and throw EStreamWriteError. A source that runs dry before a positive count is met throws EStreamReadError. When count <= 0 the loop copies until the source returns zero bytes and then stops normally. I reuse a single scratch buffer of chunk_ bytes and cap each read at the bytes still owed. The hook runs before and after every chunk's write. The copy returns the number of bytes it copied.

The header needs a declaration with a comment that spells out the count rule and the short-write error. The test should cover two cases. The first copies 8 bytes from the source into a window of 10 bytes that starts at offset 5, and checks the surrounding target bytes stay '.'. The second tries 3 more bytes when only 2 bytes of room are left and expects EStreamWriteError.